Every parameterised test suite in the tests spells out its own lambda to turn a case's name field into the test name. The copies are identical boilerplate spread over many files. One shared way to name cases is wanted, so suites stay short and consistent.

In this file the WriteFault suite is instantiated with an inline lambda that takes a TestParamInfo of FaultCase and returns test.param.name. The two cases, ReadOnlyFileIs47 and RefusedRecordIs38, get their test names that way. The same lambda appears, retyped for each case struct, across the e2e and unit suites: StepCase, StartCase, BasinCase, RecordCase, MohoursCase and others. Each copy differs only in the parameter type.

I want a single generator for the support directory that reads the name member of any param struct, so it probably needs a templated call operator. Each INSTANTIATE_TEST_SUITE_P then passes quarnell::testing::CaseName() and includes the new header. A plain function template would force the type to be spelled out at every site, which I am trying to avoid. The generated names must stay exactly as they are now, so existing filters and reports keep working. The two cases here are enough to confirm that.